When a note starts out of silence, the corrected voice takes too long to land on its note. Until the detector trusts the new note's centre, nothing corrects it, so the first part of every syllable is heard uncorrected. For held notes 20 to 40 cents off, the median settle time sits around 25 ms. The correction should be whole from the very start of the note, so that onsets are on pitch almost at once.

Right now `advance` applies a new note's correction only once `centre.isTrusted()` holds while `correctionFromNewNote` is set. Until then `correction` stays at the 0.0 that `takeEstimate` set at the onset, so the note's start plays unshifted. The engine already has the detector's estimates queued ahead of the output time, and these say where the voice is going. I will have `PitchEngine` hand the targeting the median of the voiced estimates due within a short window past `dueBy` (NaN if there are none). After an onset, and before the centre is trusted, I will compute `retune` from `note.getNote() - pitchAhead`, blended by `derived.centreWeight`. That value goes into `correction`, and `attackCounter` is set to `derived.attackLength` so it is not faded in. A median resists a single bad reading, which a "latest estimate" approach would not.

This should happen only after an onset, not after a change of note. There, the previous note's correction can stand in until the centre is trusted. So I need a separate `afterOnset` flag. It is set alongside `correctionFromNewNote` in `takeEstimate` and cleared once the centre is trusted. `reset` clears it and sets `pitchAhead` to NaN. The guard skips the substitute when the offset exceeds `heldNearTargetCents`, when `centreWeight` is zero, when no note is held, or when `pitchAhead` is not finite. The test on notes from silence should tighten its median bound from 35 to 20 ms and keep the 45 ms maximum, for both vowels and for robot mode.